The service search and the product search write their text conditions in SQLite's SQL only. They use LIKE as SQLite reads it and instr(). Run against a PostgreSQL server, these searches give different results or fail outright. Both engines should match text the same way SQLite does today.

Today the search conditions are written out as literal SQLite text. The service search has a fixed string per field, such as "Technician" LIKE '%' || :Text || '%' and instr("Details", :Text) > 0. On PostgreSQL, instr() does not exist. LIKE there minds letter case and takes a backslash as an escape. Non-text columns would also need a cast before matching. I want one place in SchemaBuilder that writes these two conditions for a given SqlEngine, next to orderTerm.

For likeMatch, SQLite keeps a plain LIKE. On PostgreSQL, both sides are cast to text, given the "C" collation and lowered, the way orderTerm lowers them, with ESCAPE ''. Only ASCII letters should then fold, which is close to SQLite's behaviour. containsText uses strpos(...) > 0 on the server, where an empty value still matches every row, and instr on SQLite. Both take the SQL of a value rather than the text itself, so placeholders stay bound.

The service search has to become a table of column, comparison and lookup-table entries that build their conditions per engine. The product search drops the strftime date pattern. A test should pin down the mixed-case and non-ASCII results, a text containing a backslash, and an empty text.